In the code that keeps relay devices' former names, the record of a device that took its name from another device of its server is called a "take", and the list of them "takes". That reads as the verb ("takes a name", "takes back"), and comments and names like "DropUncontestedTakes" or "takesBefore" are hard to follow. I want a clear noun for this record throughout, with a short note on what it stands for. The saved file must stay as it is, old files must still load, and behaviour must not change.

Today, when a device is listed under a name another device of its server had, NoteRelayDeviceList pushes a RelayNameTake holding the device and the moment into g_names.takes, so its alarms under that name count as its own from then on. NoteRename and NoteLeft look up the take of the device, move its since into the new entry or the left-mark, and erase it. CloseUnlisted notes the take's devices as known. RelayKeySpans turns each take into a span with no end, and CutToNewest drops uncontested takes and caps the rest at kMaxNames, newest kept.

The logic is fine. The problem is the word. "Take" is a verb in most sentences around it. The same file has a comment, "A device that takes back a name it had needs no former name", right next to the lookup of a take. "Takes whose name no other device had" and "the takes they bounded" read oddly. Anyone reading NoteRename has to stop and work out whether "take" means an action or a stored record.

I'll rename the struct to RelayNameTakeover and the member of RelayNames to takeovers. Then every local follows: take becomes takeover, takesBefore becomes takeoversBefore, and DropUncontestedTakes becomes DropUncontestedTakeovers. I also want a comment on the struct saying it is a device that took its name from another device of its server, and when, and that it is a Taken element of the file. An obvious alternative would be to name it after that element, "Taken". But that is a participle, and "takens" is worse than "takes". "Takeover" is a plain noun that says what happened. Whatever the name, the file format stays. The writer still emits "Taken" elements with a "Since" moment, and the reader still builds records from them, so files written before load the same.

The other places to touch are the header declaring the struct and RelayNames, and the reader and writer of the file. In the reader, both ordering passes name the type: one renumbers the moments of a file from an earlier version, the other finds lastSeq. Its comment about the names coming "before the takes" needs the new word too. The longer names push some lines over the width, so a few calls get wrapped. That is only a formatting change. I'll grep for any remaining "takes" or RelayNameTake in other files, since anything still using the old names will no longer compile.

No edge cases change. The find_if, any_of and erase_if predicates compare the same fields. The cap and the order of the vector are untouched, and lastSeq still advances the same way when the count of records changes. The only thing to watch is that I rename a mention of "take" only where it means this record. The comment about a device that takes back a name uses the verb and should stay.

For tests, nothing new in behaviour needs pinning. The existing tests must pass unchanged, especially those where a name taken at a relay server lends no camera another's alarms, both as learned and after ResetRelayFormerNames re-reads the file. Those cover the round trip of Taken elements through write and read. A check that a file holding Taken elements from before still reads into the same spans would be worth keeping, since that is where a rename could slip into the on-disk names.